"Save as page" checks the browser page before asking for a file name, but only with empty text. The page is built with the editor's real text only after the user has picked a file. If building it then fails, the failure skips the usual refusal message and escapes the command, after the user has already gone through the Save dialog. All reasons to refuse should be reported up front, with the normal message, before any file name is asked. A refused page should never open the dialog. The plain Save command and this one should also behave the same way around the dialog.

Today `SaveAsPage1Click` locates the page inside a try block and calls `PageCarrying(page, "")` only to provoke an early `PageError`, discarding the result. It then opens the Save dialog and, after a name is accepted, calls `PageCarrying(page, EditorBytes())` a second time. That second call sits outside the try. So any refusal that depends on the actual text, not just the page, comes after the dialog and does not pass through `Refuse`. Probably it propagates out of the slot instead. The dry run with empty text only proves the page itself is usable, not that it can carry this block.

The direct fix is to build the finished carrier, with `EditorBytes()`, inside the try, keep the resulting string, and only then ask for a name. The page is then read and assembled once, every `PageError` reaches `Refuse`, and the dialog never opens for a page that cannot be saved. The editor's text is taken before the dialog rather than after. Since the dialog is modal, that should make no practical difference. I could have wrapped the later call in a second try, but that would still refuse after the user had chosen a file, which is the thing to avoid.

With the dialog now the last step in both `btn_SaveClick` and `SaveAsPage1Click`, the two copies of the `TFileDialogRequest` setup are identical apart from title, filters, filter index and default suffix. I am folding them into one member that returns the chosen name, or an empty string when the dialog is not accepted. Callers save only when the name is non-empty. That matches the old condition of accepted and non-empty. The header needs the new declaration next to `AskToReplaceText`. The filter choice for plain Save, encrypted versus text, carries over unchanged.

A test should use a page that is fine on its own but refuses the editor's block. It should check that the refusal message appears and that `ExecFileDialog` is never reached. Probably the exchange object lets a test see whether the dialog was requested. A second test should cancel the dialog and confirm nothing is written for either command. The usual accept path should still write the page carrying the text.